The PNG writer has only two coders: a fast match-free one and libdeflate. Smooth or rendered frames and screens, where repeats pay but libdeflate's full search is slow, have no middle option. They should get a faster coder that still uses matches. The engine's header comment should then describe three coders.

Today the engine's header says the writer is match-free: it picks SIMD row filters per row by estimated bits, codes one dynamic-Huffman block per frame and sends zero runs as distance-1 matches. Only frames where match search clearly wins go to libdeflate. That split leaves smooth, rendered and screen content badly served. The match-free path misses the repeats one pixel and one row back, and libdeflate's search costs far more than those frames need. I'm adding a matching coder between the two. It does one hash probe per position and also tries the pixel and row distances, with a code per band. The writer's own file picks among the three coders from the sample.

This file only needs its top comment rewritten. It should say that a coder is chosen per frame from a sample, and briefly describe each of the three: match-free with one Huffman code per frame, matching with a code per band, and libdeflate. The notes on pixel layouts stay as they are: Index8 as 8-bit gray, Gray16 as 16-bit gray, Bgr24 as RGB, Bgra32 as RGBA, and the reader taking any valid PNG. On the test side, the band cases should gain smooth content so the matching path gives the same bytes with any pool.